The text-buffer test checks appends of nothing, of one byte, and of pieces larger than the buffer's capacity, but it never covers the short sizes in between. Those short appends are likely copied by size, so each size from zero past a word pair should be covered and checked against the equivalent string.

HoldsWhatWasAppended builds a cli::TextBuffer next to a std::string called expected. It appends pieces of no bytes, one byte, and more than the buffer holds, cuts both back to half, and compares buffer.view() with the string after each step. It then checks that truncate to a longer size leaves the length unchanged, and that clear empties the buffer. What it does not do is walk every short length. Short appends are probably copied by their size, in word-sized steps with a tail, so a mistake for one particular length would go unnoticed.

I'll add a loop over a 36-character run of letters and digits. It appends every prefix length from 0 up to the full length to both the buffer and the string, then compares the two views. That range goes past a pair of 8-byte words. Because the loop comes after the halving steps, the buffer starts non-empty, which also covers appends at an arbitrary offset. The truncate and clear checks that follow stay as they are, and I'll update the header comment to mention the short sizes.